Operators in expression trees have no identity of their own. They are told apart only by comparing function pointers. The numeric code decides what an operator is by checking which function a node holds, and the fast search's range analysis builds its own table of pointers by calling the text selector. This is brittle: every new consumer must rebuild that pointer table, and nothing lets a caller switch over the operators. I want operators to be first-class values that any subsystem can name and switch on. Their arithmetic and value-set results must stay exactly as they are now.

Today this file owns everything about the eleven binary operators. It defines Sum, Difference, Product, Quotient, Remainder and the six comparisons as static functions. SelectOperator maps operator text to one of them by looking only at the first character, and at whether a second one follows '<' or '>'. The CExpFunc constructor stores the chosen pointer. OperatorValues then works out which kind of operation it has by pointer equality, with checks like f == Equal and f == Sum. Because those functions are file-local, other code cannot name them. The fast search's range code builds an Operators struct by calling SelectOperator("+"), SelectOperator("<=") and so on, then compares against those pointers, with its own IsComparison on top.

The root problem is that identity lives in a function address. There is no type to switch on, so the compiler cannot warn when a case is missing. Each consumer also has to re-derive the mapping from text. I'll give the operators a proper enumeration with a single Apply that evaluates it, kept in a shared operators header. This file then becomes purely about value sets: OperatorValues takes the operator rather than a pointer. Comparisons become a switch, and the additive test becomes op == Add || op == Subtract. CrossProduct and WithSingle call Apply directly. The range code can then switch on the operator too, and probably use a shared IsComparison.

Evaluation still wants a bare two-argument function per node, so the hot path does not go through a switch every time. I could keep the eleven hand-written functions next to Apply, but then the arithmetic would be written twice and could drift. Instead, a template Fixed<op> forwards to Apply with the operator as a constant, so each instantiation folds down to the bare operation. A table kFunctions, indexed by the enumerator, yields them through FunctionOf. The table must stay in enum order. A static_assert that its size equals GreaterEqual + 1 catches a missing or extra entry, though not a reordering, so the comment and the test have to cover that.

The semantics must move over unchanged. Arithmetic wraps modulo 2^32. Division and remainder by zero give 0. INT_MIN / -1 wraps to INT_MIN, and remainder by -1 gives 0. Apply has to carry all of this exactly. The bound-based truth values in OperatorValues stay the same expressions. Equal and NotEqual still hinge on Intersects, and on whether both sides are the same single value. The order of fallbacks is also unchanged: intervals for sums when intervalPairs * 4 <= pairs, then the cross product under kCrossProductLimit, then the single-value cases, then the full product. The default branch of the comparison switch must break, not return, so that arithmetic operators fall through to that path.

Other code moves with this. SelectOperator and the CExpFunc constructor leave this file. Parsing text into an operator, and the node holding it, belong with the operator definitions and the expression nodes. The parser and CExpFunc probably need updating to store the operator, fetching its function through FunctionOf where they evaluate. The expression header stops declaring OperatorFunction, SelectOperator and OperatorValues itself, and includes the operators header instead. The range analysis drops its Operators struct and the lazy Ops() singleton.

Tests should check that FunctionOf(op)(a, b) equals Apply(op, a, b) for every operator. That catches a misordered table. They should include INT_MIN / -1, INT_MIN % -1, zero divisors and overflowing sums and products. For OperatorValues, they should compare against a brute-force cross product over small sets for every operator. They should also cover sets large enough to reach the interval and single-value paths, and empty operands, which must give an empty set.